When a diagram's element repository is missing or out of reach, the element-id check on the repository page of the element dialog only says "Cannot access element repository." It gives no path and no reason, so the user can't tell which files are meant or why they failed. Checking an id against an unreachable repository should instead say that accessing the repository failed, and give the repository's path and the system's reason. A locked repository should get the same handling the repository gives elsewhere. The test for the unreachable case should expect this fuller message.

Today `RefuseId` builds a repository from the diagram's path. If the repository is null or `Exists()` is false, it returns the bare "Cannot access element repository." Otherwise it loads a single element through a small probe object and compares that element's kind code with the shape's. A load cannot tell a repository that is out of reach from one that simply lacks the id. The `Exists()` gate keeps errno and the path out of the message. So the user learns nothing useful about where the problem is or what it is.

I want to ask the repository for its listing of elements of the shape's kind instead. The listing is the path that meets missing or locked files itself, and a lock probably first offers to try again. I reset errno before the call and capture it right after a failure. Then I build the message with `AX_FileFailureMessage`: "Accessing repository failed.", the repository's `BasePath()`, and `AX_FileErrorText(error)`. When errno stays 0, the reason is an empty string. If the listing succeeds, I accept the id only if some listed element carries it, using `std::any_of`. This also covers the kind check, because the listing is already filtered by the shape's kind code. The probe class is no longer needed. The null-repository case keeps its old text, since there is no path to report.

On edge cases: an id of 0 used to be refused explicitly. Now it is refused only because no listed element should have id 0. The existing "holds no Actor" case for "0" pins that down. Negative and too-large ids are refused earlier and never reach this code. The comparison of an int32 element id against a long long is fine.

The panel needs `FileHelpers.h`, `<algorithm>` and `<cerrno>`. I still need to check that `GetElementList` really sets errno on a missing file, and that `BasePath()` is the path the user would recognise.

In the test, the unreachable case should expect "Accessing repository failed." followed by the missing path and the ENOENT text. I'll make the missing path a member and add a %M placeholder to `Expand`, replaced with the path, a newline and `AX_FileErrorText(ENOENT)`. The refusal check then compares against the expanded text rather than the raw string. That pins down both where the failure is and why, exactly as the user sees it.